The binary stream writer builds its copy of the records to save from either the current index's references or the store's record list, and assumes both are the same vector type. With the index now decoupled from the table class, that assumption may no longer hold. Saving with sfSaveUsingIndex must still write records in the current index's order, from a private copy.

WriteRecords currently picks its record list with one conditional expression. When sfSaveUsingIndex is set and the table has a current index, it copies Table->CurIndex()->References(). Otherwise it copies Table->Common().RecordList(). Both branches have to yield the same std::vector<PvynRecord>. The index side is being moved behind TvynIndexHost, and what References() hands back probably should not be pinned to that exact vector type. So I want the writer to depend only on the references being iterable, not on their container.

I still keep a copy, because OnSaveRecord or calculated fields must not reshape the list while we iterate. I split the choice into an if/else. In the index branch I reserve from index->Count() (cast to size_t, assuming the count is non-negative) and push each reference. The record-list branch keeps its plain vector assignment. A test should save with sfSaveUsingIndex over a sorted index and check that the records come out in index order. It should also check that without the flag, or with no current index, the order follows the store's record list. Finally, it should check that a handler changing records during the save does not change which records get written.